Starting the main window reads the catalogue, its indexes and the software lists, and on a virtual machine that start is slowed by tens of thousands of page faults as the heap grows a page at a time. After each big read the heap is also trimmed back to the system, so the memory is faulted in again later. The window program should be able to claim a sizeable heap once at startup, backed by huge pages where possible, and keep it for its whole life. Other programs and non-glibc builds should behave as they do today.

Today BigReadHeap only changes malloc's behaviour for the length of a big read. On the first nesting level its constructor raises M_MMAP_THRESHOLD to 32 MB, M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 8 MB. When the last instance goes, the destructor puts all three back to 128 KB and calls malloc_trim(0). Anything the read freed therefore goes back to the system. Outside such a scope the heap grows in small steps, and each new page is a fault. On a virtual machine that costs about as much as filling the page, and the window's start touches a lot of memory.

I want a reserveProgramHeap(bytes), called first in main() before any thread runs, that makes the heap the program's own. The simple way to get the room is one malloc of the whole size, freed at once. glibc would normally serve a block that large with its own mmap, and freeing it would unmap it, so I set M_MMAP_MAX to 0 around the call to force it onto the main heap and then restore 65536. Before freeing, I pass the block to adviseHugePages from Common/HugePages.h, so the pages are asked to be huge before anything is written to them. Parts that are never touched cost no memory. To keep the room afterwards, the trim threshold must sit above the reserved size. A small helper returns the heap size plus 64 MB, capped at 1 GB because mallopt takes an int.

The destructor's reset moves into a programSettings() function. If nothing was reserved it does exactly what the destructor does now: 128 KB settings and malloc_trim(0). If a heap was reserved it keeps the 32 MB mmap threshold so big blocks still come from the reserved heap, sets the trim threshold from the helper, uses a 128 KB top pad, and does not trim. reserveProgramHeap also applies these settings before its allocation. The BigReadHeap constructor has to respect the reservation too: when the reserved heap is over 256 MB, a fixed 256 MB trim threshold would shrink it, so in that case it uses the helper's value. The reserved size is kept in an atomic, 0 meaning "not reserved". A zero argument or a second call returns without doing anything. Off glibc the function ignores its argument.

The window's main() calls it with 256 MB, and the header comment has to describe the new end-of-read behaviour. Page-fault counts are hard to assert in a test. A test can still pin down that a second reservation is ignored, and that nested BigReadHeap scopes still work after a reservation. The software-list tests also need to tolerate the lists arriving on a background thread. That means waiting with QTRY_VERIFY for softlistAvailable() instead of checking it once, and checking that an init() made meanwhile wins over the earlier background read.